The script-check tests always pass a helper when checking a script, so nothing covers a check that runs with no helper at all. Without the helper, a small script's first read settles the automatic line-ends mode. That path should be exercised too, both when the whole file is read at once and when it arrives a few bytes at a time, so that it does not break unnoticed.

Every test checks a script through checkedInto, which builds a ScriptScanner from a Reading and calls ScriptCheck::check with &helper() every time. Each entry in kReadings varies the read size, the stretches and the long-line threshold, but none varies the helper. So the case where check gets a null helper, in which a small script's first read settles auto line-ends, never runs under test. I give Reading one more field, withHelper, defaulting to true. Every existing aggregate initializer leaves it unset, so those entries keep the helper and their meaning. checkedInto passes nullptr when the field is false.

I add two readings without the helper. One reads 1 << 20 at a time, so the file comes in one piece. The other reads 3 bytes at a time, so the first read sees only part of the file. That second case matters most, because deciding the line-ends mode on a fragment is where the outcome could differ. Both keep kLongLine and no stretches, so the helper is the only thing that changes. The tests that loop over kReadings should give the same diagnostics for these two as for the others. I still need to check that no test assumes the helper is always present.